The IQM, COLLADA and FBX importers each carry their own copy of the same file-reading code. Each one checks that the path names a regular file, refuses anything over its size cap, reads the whole file into memory, and turns failures into errors. The three copies can drift apart in their messages and in how they handle edge cases. I want one shared way to read a whole file under a size limit. Each format should keep its own message for an oversized file, and the importers should behave as they do today.

Today IqmImporter::Import runs stat on the path. If that fails it returns an IoError, "cannot open the file: …", built from strerror, and it returns another IoError if the path is not a regular file. It rejects a size above kMaxIqmFileBytes with an InvalidInput that names the byte count and the limit in MiB. Then it opens the file with fopen, reads it with fread into a string sized from stat, and checks ferror. It resizes the string to the byte count actually read, in case the file shrank, and hands it to ReadIqmScene. The COLLADA importer and the FBX Document::Load repeat this almost line for line.

I am moving all of this into a single ReadWholeFile in reader/whole_file.h. It takes the path, the largest allowed size, and a callable that builds the too-large error from the size. Passing the error in lets each format keep its wording. FBX can pass its existing TooLarge directly. Its old test was size >= kLargestFile, so its limit becomes kLargestFile - 1 to keep the same bound, assuming ReadWholeFile rejects only sizes strictly above the limit, as the IQM and COLLADA checks did. A plain shared message would lose the format names. Returning raw errno to the callers would just spread the plumbing back out. In IQM I return the moved error when the read fails and pass bytes.value() to ReadIqmScene. The surrounding try/catch stays, so an allocation failure still becomes an error. The system headers the old code needed can go.

Tests should pin down these cases: a missing path gives the "cannot open" IoError, and a directory gives the not-a-regular-file IoError. A file just over the cap gives the IQM-specific InvalidInput, while a file exactly at the cap is read. A normal file still imports as before.